Two decoder-input tests each carry their own copy of the loop that spreads an encrypted entry's bytes over the parts of a spanned set, and the copies have drifted. The encrypted-data-over-parts test always hands the final remainder to the host as a separate part, while the second-core test puts everything into the first part when there are no cuts. I want one shared way of laying out parts that both tests use, with the no-cuts case handled the same way, so the tests stay consistent and future tests don't add a third copy.

Both tests split a byte vector the same way. They walk the cut sizes and take a slice for each. While the running offset is still zero, the slice goes into spec.data as the first part. After that, each slice goes to host.AddPart. The difference is the remainder after the last cut. In EncryptedDataContinuesOverParts it always goes to host.AddPart. In DecryptOnSecondCore it goes into spec.data when start is still zero and to the host otherwise. So with an empty cuts list, the first test would leave spec.data unset and serve the whole entry as a later part. The second test lays that case out correctly.

I'll pull the loop into a free helper, LayOutParts. It takes the bytes, the cuts, the EntrySpec and the TestHost, and both tests call it. The second test's form is the one to keep, because it is correct for every cuts list, including an empty one. Adding a flag or a second helper to reproduce the first test's unconditional AddPart would keep a behaviour nobody wants. The EntrySpec and TestHost are passed by reference because the helper has to fill spec.data and push parts onto the host. I'm not moving it into a fixture; a plain function next to the tests is enough, and it sits just before the first test that uses it.

There is an edge case. A zero-length cut while start is still zero leaves start at zero, so the next slice also lands in spec.data and overwrites it. The inline loops behave the same way, so the helper changes nothing here. I'll note it and leave it. The first test also uses cuts[0] in its failure message. That implies its cut lists are never empty, so routing the remainder through the start == 0 check should not change what that test exercises. Its cut lists still need a quick look to confirm.

No production code changes. The existing checks cover the helper: the output matching plain, the check byte of 0xC3, and host.partsTaken equalling host.parts.size(). If I lay out parts wrong, those assertions fail. The parts-count check in the second test also confirms that every part the host holds is taken.